Today main() assembles the whole program by hand: it picks and wires the player links per platform, then builds the main window, the tray wiring and the remote-command server, and drives the start-up order. Tests and benchmarks cannot build the program the way main does. They construct a bare window and call Form_Load themselves, so the tray, the remote commands and quitting on unload are left out of what they exercise. The program should be one object that main, tests and benchmarks all create and start the same way. main should reduce to platform setup plus that object.

Right now main() owns a lot of wiring. Under _WIN32 it makes a Win32WinampLink. Elsewhere it builds MpvLink, an MprisLink (with a predicate that leaves out our own mpv by its --input-ipc-server argument and a tell callback that goes to desktop.notify), and an MpdLink, and gathers them in a PlayerChoice. It then creates Form1, passes it the MPRIS link for the preferences directory, builds Form1Wiring with the tray and clock, connects Form1::unloaded to quit, and sets up a RemoteServer that has to listen before Form_Load and only start_acting after it. All of that order lives only in main. The window tests construct Form1 directly, and the benchmarks do the same, so none of them reach this path.

I'll move this into an App object built from settings, desktop, a player link, tray, clock and folders. It exposes window(), songlist(), listen(), receive() and start(), plus a quit hook that tests can replace to count quits. The player choice goes into a make_player_link factory that takes settings, folders and desktop, so the #ifdef moves out of main. That factory probably has to keep the mpv-exclusion predicate, the tell callback and the set_mpris_directory hookup. I pass the link in as an owned pointer rather than building it inside App, so tests can hand in a one-player wrapper around their fake link. The tests then no longer depend on the real player choice.

Start-up order is the subtle edge. A command that arrives, or is given on the command line, before the window has loaded must be held. It should run only once start() has loaded the form. So listen and receive stay before start, and start has to do Form_Load and then begin acting on commands. The notifier's status callback now reaches the form through program.window(). Quit on unload must come out through the App's quit hook. In main that hook probably has to end the Qt event loop, which still needs a look in App's defaults.

Elsewhere, the window test fixture builds an App with a FakeTray and FakeClock, and its create() resets the old app and clears tray calls. The benchmarks move to a small wrapper around App, and the mpv play-cycle test wraps PlayerChoice over a made MpvLink. Tests should pin down a few things. A remote command received before start() runs only after the window is loaded. Unloading the window calls quit exactly once. The tray is wired when the program starts. And a fresh create() after an earlier one starts from a clean tray record.